When a VGMX song holds a chip clock or an SSG clock that the reader does not understand (say clock="1e6" or ssgclock="half"), saving the song again should write that text back as it was found. It must not drop the text or swap in some other number. Otherwise a round trip quietly turns an unreadable clock into a clock that plays. Also, a YM2149 at 1 Hz whose clock-pin flag halves it has to be saved as clock="1", never as no clock. No clock would mean the chip plays at the console's own clock.

The round-trip tests check that clocks come back as the song meant them. Nothing yet checks what happens to a clock text the reader could not make sense of. A chip carries clockWritten and ssgClockWritten, and the saved file should show exactly those strings. A YM2612 with clock 0 and clockWritten "1e6" should save as type="YM2612" clock="1e6". A YM2610 at 8000000 with ssgClockWritten "half" should save as clock="8000000" ssgclock="half". After loading it again, the strings must come back unchanged, and ssgHalved must stay false. "half" is a text that was not understood. It is not a halving flag, and reading it as one would change how the chip plays.

The second case comes from the parser. The parser test AHalvedClockNeverBecomesNoClock expects a clock of 1, 2 or 3 Hz with the pin flags set at 0x78 and 0x79 to come out as clock 1, never 0. Zero means the file gives no clock, so the chip would fall back to the console's. The writer then has to keep that 1. If the writer halves again, or treats a small clock as absent, it could print clock="0" or leave the attribute out. That would bring back the same fault one step later.

For the first test I build the VGMX document directly. That isolates the writer and the loader from the parser. Each chip gets one register write so that it is a chip in use and gets written. For the second test I go through parseVGM on a real VGM header: version 0x171, clock 1 at 0x74, and the flags at 0x78 and 0x79. The flags are what produce the halved value, and that is the path a user actually takes. The writer side probably needs a look, to make sure it emits the written text whenever one exists and the numeric clock otherwise.

The assertions search for the exact attribute substrings and print the whole file when they fail, so a mismatch shows what was written. The checks after reading pin down that the strings survive and that no halving is made up along the way.